Applying a mutation to a JSON document currently rebuilds the whole text as a new string and then reads the whole text again, even when all it does is swap one scalar value for a string. For large files with many sets in a row, this is wasted work. The text should be edited where it stands. When only a scalar becomes a string, the tree should be brought up to date without a full reading, and it must match exactly what a fresh reading of the new text gives.

Today each edit in the editor ends in Splice, which builds a fresh string sized for the old text plus the new piece, and ApplyOne hands back that whole text. Each mutation therefore costs a copy of the document and, probably, a full ParseBody afterwards. I want ApplyOne to return the change itself (start, end, new text), or an empty result when the text already holds the mutation. The editor methods Insert, InsertIntoEmpty and RemoveItem then return that too. The caller still needs a look so that it applies the change and chooses how to refresh the tree.

Applying the change: if the new size fits the string's capacity, I replace in place. If it does not, I build a new string reserved at exactly the new size, because growing in place would double the room. For the tree, I take the fast path only when the change names a scalar node whose span is exactly start to end and which has no children. The new token must begin with a quote and, parsed alone, give exactly one node ending at the token's end. Whatever follows is unchanged and ended a value the same way before, so it is still valid. Every start, end and key_start at or past the old end then shifts by the length difference. That arithmetic is done in uint32_t and wraps, so shorter strings work as well. Any other case returns false and falls back to a whole reading with the tree untouched. Tests should compare the tree after edits with a fresh parse node by node. They should cover longer, shorter and empty strings, null replaced, escapes, UTF-8, runs of sets mixed with inserts and removes, and a byte-order mark. Further tests should confirm that two strings, an unterminated string, or a non-scalar target are refused.